The POSIX socket layer repeats the same "retry if a signal interrupted the call" loop four times, in accept, connect, send and recv. Each copy is written slightly differently: one tests `!= 0`, the others `< 0`, and the forms vary. Small socket-address setup is also more verbose than needed. I want this file tidied so that every blocking call handles EINTR in one consistent way. Accept and connect should read the same as their Windows counterparts. Callers must see the same results: success or failure, peer address and port, send and recv counts, and errno.

Right now tcp_os_accept, tcp_os_connect, tcp_os_send and tcp_os_recv each carry their own do/while loop that repeats the system call while it fails with EINTR. The connect loop tests `result != 0`; the others test `n < 0` or `accepted < 0`. Because connect only returns 0 or -1, these are equivalent, but a reader has to check that. The send loop also carries the comment about SIGPIPE inline in the `do`. Four hand-written copies of one idea are where a future edit goes wrong, so I want the retry rule written once, in the anonymous namespace next to close_fd.

A small template that takes a callable, calls it, and repeats while the result is negative and errno is EINTR covers all four cases. It returns whatever type the call returns, so `int` from accept4 and connect and `ssize_t` from send and recv both pass through. I prefer a lambda-taking helper over a macro or a variadic wrapper around the function pointer. The send and recv calls must re-check `fd >= 0` and set EBADF inside the retried expression, and a lambda keeps that as it is. The SIGPIPE note moves to a normal comment above the send call, and MSG_NOSIGNAL stays.

For accept I want it to look like the Windows side, which is being reshaped the same way. That means storing the accept4 result straight into os->data and returning `os->data >= 0`. One difference is that on failure os->data now becomes -1, where before it kept its old value. Send and recv already treat a negative fd as EBADF, so that looks harmless, but callers that read os->data after a failed accept still need a look. Peer address and port are now written even on failure, from the zero-initialised `peer`. Connect copies `os->primary.load()` into os->data and retries connect on os->data. Before, it retried on a local copy of primary. If os->data can be closed from another thread between retries, the retry probably just fails with EBADF, which seems acceptable. Retrying connect after EINTR is the same behaviour as before.

socket_address collapses into aggregate initialisation of sockaddr_in in the order family, port, address, zero padding. That depends on the field order of the platform's sockaddr_in. It holds on Linux, but on systems whose struct starts with a length field it would misassign, so I should check which platforms build this file.

Tests should cover the following:
- Accept returns false on a closed listening socket, and returns the right peer address in network byte order and port in host byte order on success.
- Connect succeeds to a listener and fails to an unused port.
- Send to a peer that has gone returns -1 with an error and does not end the process.
- Recv on a negative fd reports EBADF.
- A signal delivered during a blocking recv or accept does not surface as a failure.